When a report command shows its selection as source text and that output goes through troff, the start and end marks of each paragraph's items should come out as real troff marks. The previewer counts them, so they must be written in their troff renderings while the text around them is plain, escaped text. We need assurance that, in the plain ASCII style through GNU troff, every kind of item that has source text leaves exactly one start mark and one end mark, and that troff issues no warnings about the marks or the text.

The pages tests already push every kind of definition through GNU troff with -ww. They do this through the `throughgroff` helper, which collects troff's complaints apart from the typeset output. That helper hard-codes `con::setstyle` when it calls `putdef`, so it can only check the mathematical style. Source text is written with `con::setasciistyle`, and nothing runs it through a real troff. The reports test checks the exact string the source-text path writes, with `\(ZS` and `\(ZE` kept as they stand and a `+` escaped as `\e(pl`. It does not show that troff accepts that string quietly, or that the marks survive into the device output.

The smallest step is to give `throughgroff` a style parameter that defaults to `con::setstyle`, so existing callers keep their behaviour, and then add one test in the every-kind spec. For each formal definition I walk every site from 1 to `def_max(def)`. I take the zed at that site with `acdef2` and wrap it the way a report command would, as `mkasciidef(mkasciicmd(mkconslist(zed, nil)))`. Numbers, renaming lists, tactics and patterns have no source text, so I skip those kinds instead of expecting empty paragraphs. Building a separate troff harness for ASCII output would duplicate the scratch directory, stderr capture and dialogue setup, so reusing the helper is the better choice.

The test should pin down four things. The warnings are empty. There is one paragraph per source item, which I assert before indexing. Each paragraph has exactly one start mark. The count of `\nx X ZE\n` in the device output equals the number of sources, so end marks are counted too. Whether every remaining kind really yields a start mark in ASCII style still needs confirming when the test is first run. If some kind turns out to lack one, the fix belongs in the source-text path, not in the skip list.